The office's data has nowhere to record the electronic address where e-invoices should reach it. Today that address can only be derived from the VAT number. Users need to enter their own scheme:identifier address in the office-data dialog, and when they leave it blank the VAT-number address should still apply.

Right now the issuer's data is a fixed array of ten named fields, CompanyFields, with CompanyFieldCount set to 10. N_data edits them box by box through Text1(i), and its constructor asserts that count. I am adding an eleventh field, "ElektronskiNaslov", at the end of the array. Putting it last keeps every existing index valid, so the TaxNumberBox and AccountBox positions and the current rows do not move. The header comment should explain the "scheme:identifier" form and say that an empty field falls back to the VAT number's address, with a pointer to EInvoice.h. A new field probably needs a stored column, so the schema versions need a bump and a migration step. The static_assert in N_data also has to move to 11.

In the dialog, I want an empty address box to show the default as placeholder text, and that text should follow edits to the tax number. A non-empty entry that splitElectronicAddress rejects should be refused on confirm, with focus returned to the address box. Tests should cover these cases: an empty address is accepted and falls back to the VAT address, "9949:SI…" is accepted, a malformed string is refused, and existing rows still load with their old fields in the same slots.